An index build today works out every key through the key expression, even when that expression just names one table field. It should read such keys straight from the record's field bytes, to make large builds cheaper. Pages a format has already checked should also remember whether they are leaves or interior pages, so reading them again needs no re-derivation.

Right now each format keeps its own "checked" flag for stored pages, through PageChecked and MarkPageChecked on the file object. NTX then works out interior again from a child pointer, and NDX re-reads it from the node. I want the mark that PageCache holds to say which kind of page it was found to be, leaf or interior, so the tag header gets two shared values, kSoundLeaf and kSoundInterior. The per-file wrappers go away. NTX's ReadStoredPage then takes page.interior straight from the mark. I still need to check that PageCache::Mark and SetMark exist and that a zero mark means "unchecked".

For the field shortcut, NtxTag::CreateTag already has a case-insensitive, blank-trimmed match of the expression against field names, but it sits inline and only looks at numeric fields. I'll move it into one accessor on the tag, KeyField, that returns the field for any type or nullptr. CreateTag keeps its 'N'/'F' test. The sorters get AddFieldKey, which returns false when the field's bytes don't give the key plainly, so the caller can fall back to the expression. Tests should pin down that an expression with different case and surrounding blanks still finds the field, that a compound expression gives nullptr, and that keys built from the field match keys built from the expression.